The opponent sheet is supposed to be held back once its reading can no longer fail, so that its last steps do not compete with the window that is about to show. Today the hold only covers what comes after the sheet's rows are made. The decoder keeps unfiltering rows right after it settles, whether or not anyone wants them yet. Once a PNG decoder settles, it should be able to pause between rows and wait while the sheet is held. It should never pause before settling, and a damaged picture should make no such pauses. Tests should pin this down.

At present `DecodedRows` tells its owner exactly once, through `whenSettled`, that nothing left can fail. After that the decoder makes every row on its own thread without stopping. `SheetHold::State::waitWhileHeld` exists, but the rows themselves never reach it. I am giving `DecodedRows` a second hook, `betweenRows`, and having `rowsDone` run it once the decoder has settled. The settled flag belongs to the decoder thread alone, so it needs no locking. On the reading side, `RunsAlongside::whenSettled` takes the hook along with the handler. `SettledHandler` gives way to `SettledHooks`, a small struct holding both callbacks.

Running the pause from `rowsDone` is cheaper than threading a hold through the PNG decoder, and every decoder already reports there. Gating on settling matters because a pause before settling could hold a decode that may still fail, and that failure would then stay hidden behind the hold. Since the pause runs after every row, `waitWhileHeld` must cost little when nothing is held. I am making `held` atomic and checking it before taking the mutex, while `letGo` still notifies under the lock.

The test helper `Settling` should count calls to the hook as well as settlings. In the damaged-picture test both counts should be zero. In the settling test the count should equal `c.settles` times the layout height. That means exactly one pause per row, each row reported separately, when the data is inflated at once. Row-by-row and interlaced decodes should get none, because they never settle. That row-per-call assumption still needs a look against how the PNG decoder calls `rowsDone`.